NeXus files from outside can have an axis, a signal or a monitor count that holds texts or compounds instead of numbers. They can also have a top group or an entry group that cannot be listed. When the 2D window reads such a file through "Read from NeXus" or "Read from Nex QNL", the user should get exactly one message that names the file, and the item where there is one. No spectrum should be stored, and the selected image should stay as it was. This needs a test that runs the real checker on such files.

Other tests already cover the reader, the checker process, the 1D window and the script commands on a set of refused files. The 2D graph window has no such coverage yet. Its tests already drive the menu with Trigger, answer the file dialog through dialogs_->files, and collect messages in messages_->texts. I want the same guarantee there: a text item or an unlisted group ends in one message, not a crash in the checker process and not a "damaged" verdict on a sound file.

The refused files come from the shared helper nexus_test_items::RefusedFiles. I pass it the test directory, a sound file saved from a four-point curve, and one kind of non-numeric item. The 1D window and script suites use VariableText and Compound, so I choose FixedText here and each kind is tested through at least one caller. With that single kind the helper should give 9 files, each with a flag saying whether it is a lab file and the message expected for it. I check the count first so the loop cannot pass vacuously on an empty list. I install the real checker runner with SetNexusCheckRunner, calling RunNexusCheckProcess on NXCHECK_EXE. A scope guard resets the runner so later tests are not affected.

For each file, I clear the messages, queue the file name, and pick the menu entry from the lab flag. Then I require that messages_->texts equals exactly the one expected message. No spectrum named after the file stem may be stored in Spectres2D, and ChoixSpectre must still show "ACUP". SCOPED_TRACE names the file so a failure points at the right one. I include the helper's header.